The kernel-counter load test checks that the idle ratio, kept at four decimals, rounds halves to even, but its second tie case (1500 idle out of 10000000, a ratio of 0.00015) only rounds a low digit up. Nothing checks a tie whose rounding carries into the next digit. Without that, a rounding bug near such boundaries could go unnoticed.

Today the test table in WholePercentOfAnIntervalOrNoSample has two tie cases for one processor over 10000000: idle 500 (ratio 0.00005) and idle 1500 (ratio 0.00015). Both land on a half at the fifth decimal, but the second one only moves the last kept digit from 1 to 2. So it adds little beyond the first case. A tie that makes the fourth decimal carry through the digits above it is the case most likely to expose a sloppy rounding step. Examples are string-based rounding, truncation followed by a fix-up, or a floating-point value that sits just below the half. I replace 1500 with 99500, a ratio of 0.00995. Here the odd 9 must round up and carry all the way to 0.0100.

I keep the processor count and interval the same, so only the tie value changes, and I update the header comment to name 0.00995 instead of 0.00015. The expected sample for that row probably needs adjusting too. I still need to check where the table's expected values are listed. The test should fix the carried result exactly, so that both round-half-to-even and the carry are covered.